Several sources in the surface code no longer match the project's clang-format style, probably because they were edited without running the formatter. Lines run past the column limit, wraps and long initializer lists are laid out by hand, trailing comments use one space before the comment instead of two, and the include blocks are grouped differently from what the formatter produces. I want the affected files brought in line with the formatter's output. Running it then makes no changes, and later diffs only show real edits. Behaviour and results must stay exactly the same.

At the moment, the Penman-Monteith test file opens with its own header, "surface/penman_monteith.h", in a block of its own above gtest. The hourly FAO example test has a call to PenmanMonteithCell that runs past the column limit on one line. The weather initializers in the energy-passing and net-radiation tests wrap wherever the author broke them. The long-wave expectation is one overlong line. In the net-radiation test, the night and day calls dangle `.transpiration` on a continuation line. None of this matches what the formatter produces under the current configuration. The same drift shows in the other surface sources. The struct member comments in PenmanMonteithWeather leave only one space before `//` on the longest member instead of two, those in EvapotranspirationMeteo are aligned one column further right than needed, the wraps in WendlingEvapotranspiration and NetLongwave break at the wrong token, and AirPressureAtElevation is a one-line inline function that is too long.

My reading of the cause is that these files were last touched without the formatter being run. The include ordering also suggests the configuration sorts all project headers as one group and gives the file's own header no priority. Running the formatter therefore pulls "surface/penman_monteith.h" down next to "surface/vapour_pressure.h" in alphabetical order. The same happens to "surface/verdunstungsmodellklasse.h" in the model class test.

I could restore the hand layout by loosening the configuration, or fix a few lines by hand. Both leave the code fighting the tool, so the next person to run it gets unrelated churn. The better course is to run the formatter over the affected files and accept its output wholesale. That covers the initializer lists too. Some come out one designated member per line, others on a single continuation line, depending on what fits. I won't second-guess those choices.

The one real trade-off is the include order. With the own header first, each test compiles it before anything else, which gives a cheap check that the header is self-contained. After moving it behind gtest and <cmath>, that check is gone for these tests. A missing <cmath> include in penman_monteith.h, for example, would be hidden. I accept that because it is what the configured style asks for. It probably deserves a look later, either at the include-category settings or at the headers themselves.

The rewrapped arithmetic needs care, because a reformat must not change meaning. In WendlingEvapotranspiration the factors `* step_min / 1440` keep the same order and only the line break moves. The same holds for the `tk * tk * tk * tk` product in NetLongwave and for the long-wave expression in the test. Only whitespace and line breaks change, so evaluation order and floating-point results stay identical. The test-side strings in the Section::Text helper are rewrapped the same way. The literal pieces and their concatenation order stay intact, so the generated text is unchanged.

Nothing functional needs a new test. The existing tests should pass unchanged, including the tight 1e-12 and 1e-9 tolerances in the Penman-Monteith tests, which would catch any accidental change to an expression. The other check is that running the formatter a second time over these files leaves them untouched.